Computing the style vector of a text is slow. Every word runs through the contraction regular expression, and the punctuation marks the statistics count (commas, " - " connectors, em dashes, arrows, parentheses, semicolons) are each found in a separate scan of the whole text. Profile building is meant to be fast on large corpora, so this work should be much cheaper. The counts must stay exactly what they are today, including edge cases such as curly apostrophes, letter case and marks that overlap or sit next to each other.

Today, to decide whether a word is a contraction, the code runs the ICU contraction pattern from VoiceStats::contractionRegex over it. Each mark is counted by its own Common::countOccurrences pass over the text. The words that reach the contraction check come from the word pattern and hold only ASCII letters and apostrophes. So the only question is whether the word ends in an apostrophe (straight or U+2019) followed by t, s, d or m, or by re, ve or ll, in any case. A direct test of the last two or three units can answer that without the regex engine. The marks can all be counted in one walk over the text. That walk must keep the non-overlapping semantics of countOccurrences, so " - " and "->" have to be matched carefully where they overlap single-character marks or run into each other, as in " - - ".

I am keeping the regex and countOccurrences as references rather than deleting them. That way the tests can compare the fast paths against them directly. The fast paths are only correct given their assumptions: input restricted to the word-pattern alphabet, and counting that does not overlap. A differential test is the cheapest way to catch any drift.

The tests should feed random short strings built from the characters that matter into both paths. For contractions that means the contraction letters in both cases (r only in lower case), both apostrophes and filler letters, with each word of the text run through both checks. For marks that means spaces, hyphens, ">", the " - " and "->" sequences, commas, parentheses, semicolons, em dashes, newlines and an astral emoji to exercise surrogates. Every field of the combined mark counts must equal its own plain count.